Starting or stopping the systemd service from the window runs systemctl through a separate code path of its own. It does not go through the platform's service control, which the rest of the program already relies on for systemd. That path has no time limit, so a systemctl that hangs stays "working" for as long as it hangs. Giving up on it kills the process and can hold the window for several seconds. I want start and stop to use the platform's own control and its limit, and giving up should never block the window. The window must stay responsive while polkit asks for a password.

Right now `SystemdControl::control` builds a `QProcess` for `m_setup.systemctl` with the verb and the unit name. It waits up to 10 seconds for the process to start and returns a failure with the process's error string if it does not. After that, `working()` stays true as long as the process has not exited. Nothing bounds the process. `abandon()` kills it and then waits up to 5 seconds on the window's thread. Meanwhile `m_platform`, a `SystemdServiceControl`, already knows how to start and stop the unit under its own bound. So the window duplicates systemctl handling that the platform does differently. It probably passes different options, which the model test's log check will now have to tolerate.

I will route `start()` and `stop()` through a pointer to `SystemdServiceControl::start` or `stop`. Calling `m_platform` directly would block the window until systemctl returns, so the call runs with `QtConcurrent::run` instead. The lambda copies `m_setup` and builds its own `SystemdServiceControl`, so no object is shared across threads. A `QFutureWatcher<void>` owned by the control reports the end as a queued `finished` signal. That signal clears a plain `m_working` flag, and `working()` just reads it. The request itself always returns success, because whatever happened shows in the state the window polls next. I drop the early start failure on purpose. `abandon()` only clears the flag. The platform's bound is what ends a systemctl that hangs, so there is nothing to kill or wait on.

The awkward case is a request that is given up and then replaced. `setFuture` moves the watcher to the new future, but a `finished` signal from the old one may already be queued. So the slot clears the flag only when `m_request.future().isFinished()`. A stale signal arriving while a newer request still runs then leaves `m_working` true. The bound that stops a hung systemctl still needs a look in `SystemdServiceControl`.

The installer moves the same way, off `QProcess` and onto a pool thread with a bounded run, so both window-side paths behave alike. In the model test, `switchServiceStates` currently filters log lines that begin with the verb. It should now strip any leading `--option` words before matching. It should still pin down that exactly the expected "start quorsvc.service" or "stop quorsvc.service" is sent, or nothing, along with the running state afterwards and the errors reported.